Our tests have several separate fake device links: one for discovery, one under link tests, and one under params tests. Each reimplements the same open, write, read and wait behaviour. I want a single shared fake link that all the tests use, so that fixes and features only have to be made in one place. The discovery fake keeps its port-simulation behaviour on top of that shared fake.

In the scan-table test, the fixture includes the discovery fake link header and builds a discoverytest::FakeLink from the shared FakePorts. That class derives straight from devlink::CDeviceLink and has its own copies of open tracking, a pending '!' reply, WaitReadable with an optional slow-silence wait, and FlushInput. The link and params tests keep their own fakes as well. I am making the shared testsupport::FakeLink the base for all of them. Inside discovery, the class becomes FakePortLink in the fake_ports header. It keeps only what is specific to ports: held ports, per-port answer predicates, active-count tracking, and the slowSilence flag passed through SetSilenceEndsAtOnce. I rename it rather than keep the old name so it does not clash with testsupport::FakeLink.

In this file I only need to change the include, the using declaration and the factory lambda. The test bodies stay the same. I still need to check whether the shared fake's read and wait behaviour matches the old one closely enough that the scan results and active-count bounds asserted here still hold. The key case is a silent port, which should end the wait at once unless slowSilence is set.